At large output sizes such as 1080p, the pose smoothing for analysed windows lets the drawn pose lag the measured one by several pixels. That happens because its tolerance scales with the grid cell, and it shows when a fast window turns back. The tolerance should stay small in pixels at any resolution.

In placeWindows the PoseLimit passed to packAnalysedSlotUniforms is set from the grid cell. The centre may keep a tenth of the larger of cellW and cellH, the half sizes a quarter of it, and the angle a fixed 0.006. cellW and cellH come from dividing the output size by the grid size, so at 1920×1080 a cell is probably several pixels. The smoothing can then hold a window several pixels away from its measurement. At small outputs that is harmless, but a window moving fast and reversing shows the lag. I keep the cell-relative rule, because it is what absorbs jitter when an edge's coverage wavers. I cap it at half a pixel for the centre and one pixel for the half sizes, and leave the angle as it is.

I compute the larger cell dimension once and update the comment to mention the caps. The test harness needs a per-scene output size so it can run a bounce scene at 1080p at the fastest allowed speed. That scene starts from rest and turns back at speed, and it should confirm the drawn box follows without visible lag. The existing scenes at 640×360 should be unaffected wherever the cell-relative limits already fall under the caps.